When a locale's date or time pattern uses a strftime directive that the directive table doesn't know (such as "%j"), compiling silently drops it and nothing reports it. We need a way to list those unknown directives, and the every-locale check should flag any it finds.

Today CompileTimePattern and CompileDatePattern look each directive up through readDirectiveAt. A directive the table doesn't know is simply left out of the compiled pattern, so a locale whose D_FMT, T_FMT or T_FMT_AMPM uses something like "%j" or "%Ex" reads back wrongly and nobody learns why. I'll add UnknownDirectives beside the compilers. It walks the pattern, reads each directive with the same readDirectiveAt, and collects the text from the percent sign to the directive's end whenever no directive is found. Reusing that reader keeps the check in step with what compiling accepts, flags and modifiers included. A second parser would drift. If the reader gives up, for example on a trailing lone "%", I stop the scan. It goes in the header with QStringList, and the every-locale test calls it for the three nl_langinfo patterns.

The test should pin down several cases. Known directives with modifiers, like "%OH" and "%-e", yield nothing. "%%j" is a literal percent followed by "j", not an unknown directive. Unknown directives come back in order and keep their flags, as in "%_U" and "%Ex". A trailing "%" adds nothing to the list.